Today the only sign that the current level is already solved is the "✓ solved" text tucked into the status line. Players want the toolbar to show this too, so a solved level stands out at a glance. The toolbar mark should always agree with the status line.

In TMainForm::UpdateStatus, the status line is built from the level number, the move counts and the best result. The solved state is worked out inline. The index is LevelNumber minus one, and the level counts as solved when that index is below SolvedFlags.size() and the flag there is '1'. That result is used only to append the "✓ gelöst" or "✓ solved" suffix. Nothing else in the window learns about it.

I'll keep that computation and store it in a local bool. I'll pass the bool to a new ShowLevelSolved method on the tool bar (tools_), which needs the tool_bar.h include, and reuse the same bool for the suffix. UpdateStatus probably already runs on every level change and every move. Putting the call here means the toolbar and the status line share one source of truth and can't drift apart. The tool bar also has to turn the indicator off, so I pass false explicitly rather than calling only when solved. The bounds check must stay, so a short or empty SolvedFlags string counts as unsolved. A test should check both states: a level whose flag is '1', and one whose flag is missing or not '1'.